If the sound server hangs, neither dying nor answering, while a window's stream rests corked between lines, the next line never finishes: the engine keeps reporting that it is speaking and that window stays stuck for good. A line spoken into a hung server should still end, unheard if need be, once the server has failed to answer, so later lines are not blocked.

The restart tests already cover a server that is missing at start, one that dies while a line plays, one that ends a stream, and a missing sink. In each case the server goes away or answers, so libpulse learns that something has gone wrong. A server that hangs is a different case. The socket stays open and nothing reports an error. My guess is that the line waits on an uncork or a drain whose answer never arrives, and nothing bounds that wait. I prefer to rely on libpulse's own operation timeout, which the test comment puts at 30 seconds, rather than add a timer of our own. Once that timeout fails the operation, the line should play out unheard and Speaking() should go false.

The test needs the stream to be corked first. So it speaks a line, waits until speaking stops, then waits three seconds, since the stream corks after an idle second. Only then does it freeze the server and speak. The test server helper needs freeze() and thaw(), probably by stopping and continuing the process. The 90-second limit leaves room beyond the 30-second timeout. The test thaws afterwards because the tests share one connection and run in order.

Timers can outlive the state that made them. CallMicrophone's keepTrying and retry should check for Absent with get_if, not assume it. Whether the engine's own failure paths handle a timed-out operation still needs a look.